Two multi-threaded steps, FitToTheCells and RenderGlyphs, each define their own local guard that joins helper threads on every exit path, including a failed thread start. The copies are identical. The join-on-exit guarantee should be written once and shared, so the two cannot drift apart.

Right now FitToTheCells declares a vector of helper threads and, next to it, a local struct JoinAll. That struct holds a reference to the vector and joins every joinable thread in its destructor. RenderGlyphs has the same struct word for word. The loop that starts helpers wraps each emplace_back in try, so if a start fails, the destructor is what makes sure the helpers already running get joined before the shared chunk counter and outputs go away. Keeping two copies of this invites one being fixed and the other not.

I'll give the shared header a small JoinedThreads type that owns the vector and joins in its destructor. It needs `<thread>` included, and copying should be deleted so two objects can never both try to join the same threads. I'd rather have the type own the vector than hold a reference to one, so there is only a single object to declare. The callers then take a reference to joined.threads and keep naming it helpers, which leaves the reserve, start loop and catch code untouched. Construction order still matters: the joiner has to be declared after everything the helpers capture, so that it is destroyed first. That order holds in both places. A test would start a few helpers, make a later start throw, and check that everything is joined and the exception reaches the caller.